The shared glue for the three extension modules has become scattered. Every header repeats the same nanobind set-up. Array helpers are spread across several headers, and one operation builds its own numpy vectors. The check that a module attribute is still the module's own compiled function exists only inside one operation, and it only works while a second exported function stays bound. I want one consistent set of shared helpers, so new operations can reuse them.

Right now this header includes nanobind and the accessor caster itself, declares its own nb alias, and holds a Float64Block view helper. It also keeps a leftover not_built placeholder. Other headers repeat the same two includes, and the caster includes nanobind itself. I'll move all of them to a single common include. The caster will then fail with an #error when it is reached any other way. The numpy in/out helpers (float64_block, numpy_matrix, numpy_int_matrix) probably belong together in one arrays header. This header will include it, so operation files still reach them from here. The cci code can then drop its own new_vector use for the intptr_t row indexer. I still need to check that nothing calls not_built before I delete it.

The main functional piece is splitter_is_native. It compares the candidate's type with the type of whatever cci_get_df_to_plot is currently bound to in the module. If someone rebinds that attribute, the check breaks. Every nanobind-bound function shares one type that lives for the whole interpreter, so I'll take that type once from a throwaway cpp_function and cache it. The check then requires a matching __name__ and a __module__ equal to the module's __name__, with missing attributes read as None. It is generic over the name, so other operations can use it.

A test should cover two cases. First, rebinding cpdb_get_gp_n_cp to a Python function makes it get called per row. Second, the untouched module still splits natively, and both paths give the same rows.